When presents are capped at 26 a second, the DirectX 7 renderer waits out each interval by spinning on the clock and yielding. That keeps a CPU core busy for the whole wait, which is wasteful on every machine and worse on laptops and shared hosts. The wait should sleep through most of the interval instead, while each present still lands at the first clock reading that is a full 1/26 s after the last one. It must not fire early, and it must not run noticeably late. Tests should pin down that timing and also limit how often the clock is read.

In `SgDX7Renderer::DisplayFrame`, after the first frame stores `m_fLastFrameTime`, every later present loops while `fNow - m_fLastFrameTime` is less than `1.0f / (fCap + 1.0f)`. Each pass calls `std::this_thread::yield()` and then rereads `SgGetElapsedSeconds()`. The timing is exact, since the present happens at the first reading past the interval. But a yield gives the core back only when something else wants it, so this is a busy wait of roughly 38 ms per frame.

The obvious fix is a single sleep for the whole remaining time. I don't want that, because a sleep can wake late, and then presents would drift past their due time. Instead, inside the same loop, I compute what is left of the interval and sleep for that minus about a millisecond (`fAwake`), converted to whole milliseconds. When a millisecond or less remains, I sleep for zero, which amounts to a yield. Then I reread the clock. Truncating to whole milliseconds only ever shortens a sleep, so the loop never overshoots on its own account. It still presents at the first reading at or past the interval and stores that reading as `m_fLastFrameTime`, exactly as now.

For this to be testable, the sleep has to go through the same place as the time. I'll add `Sleep` to the Win32 time layer and have it forward to the clock source's new `SleepMilliseconds`. The monotonic source implements that with `nanosleep`, retrying on `EINTR`, and uses `sched_yield` for zero. The renderer then calls `Sleep` and includes `Win32Time.h` instead of `<thread>`. I should check whether other Win32 clock sources or fakes in the tree need the new override.

There are two edge cases. The first is a clock that never advances during sleeps, like a fake clock whose time moves only when read. The loop has to stay correct there: each pass sleeps, reads once, and sees time move by one step, so it still terminates at the right reading. The second is a coarse clock step, which can push the present past the interval by up to one step. The tests have to allow for that.

The test will use a clock source that advances by a fixed step on every read, optionally advances by the slept time on every sleep, and counts both reads and total sleep. I'll reset `SgSystemState` and `SgDX7State`, create a renderer, present once, and then check five more presents. For each, the time since the previous present must be at least 1/26 s and less than that plus one step plus a microsecond.

The case where sleeps pass time is read every 10 µs. In that case I'll assert at most 250 reads per present and at least the interval minus 2.5 ms slept. That is what shows the wait really sleeps and polls only near the end. The case where sleeps don't pass time is read every millisecond, and there I'll assert at most 40 reads per present. After each case I must restore the fixture's own clock, `m_kClock`, and drop the renderer, so later tests aren't left with a dangling clock.